The controller's voice memory can only be programmed, read or compared through the GUI dialog. The gkt command-line tool should do this over a serial port as well, and print the same Russian status texts that the dialog shows. Those status texts should not be duplicated between the voice module and the link layer.

The voice core texts header defines the voice transfer status lines. Among them are kPortNotFound, kIdentifying and kTransferError ("Ошибка передачи данных"). The configuration transfer probably reports the same port-not-found, identification and transfer-error messages. As the voice transfer moves onto the shared gktlink layer (TransferStatus, serial and tracing ports), keeping a second copy of these strings invites drift. I am dropping the three shared constants here, relying on link/texts.h to hold them, and leaving a comment that points there. The voice-specific lines stay: programming, reading, cancelled, verified and mismatch.

The gkt voice-program, voice-read and voice-compare commands will print whatever the transfer reports. Every former user of kPortNotFound, kIdentifying and kTransferError in the voice code needs a look, probably in voicetransfer and the dialog, and should refer to the link texts instead. I still need to confirm that link/texts.h has identical wording for all three. A test should assert that the voice transfer emits the exact link-layer string on a missing port and on a transfer error.